The code that prints the heap side of a translated program is scattered. The script printer holds three pieces: making heap blocks for main, global and static variables before the first line, freeing a procedure's own heap variables on return, and ClearStructure/CopyStructure on heap structures. The expression printer holds the address operator. Each file mixes this with unrelated printing, so the heap model is hard to read, review or change as one piece. I want the heap handling gathered in one place. The translated output must stay exactly the same.

Today the script printer has three member functions that only make sense together with the heap model. `heapHomes` walks `typed_.variables`. For each main, global or static variable that `ex_.inHeap` reports, it writes an assignment of `ex_.heapHome(...)`. A static one gets its constant initial value, run through `ex_.stored`. `returned` wraps a procedure's return value in `QLCX_Unplaced(value,[...])`, listing the local and parameter variables of `current_` that live in the heap. `heapStructureCommand` turns ClearStructure and CopyStructure on heap places into `FillMemory` or `CopyMemory` calls, using the size from `typed_.layouts`. In the expression printer, `address` handles `@`: a procedure name, a heap variable (with `QLCX_TextHome` for strings), a field reached through a pointer, and refusals for containers and structures holding script values.

Nothing here is wrong in behaviour. The problem is placement. Every rule about what lives in the heap, how its block is made and when it ends is spread across two large printers and surrounded by unrelated statement and expression code. I plan to move these four functions into a dedicated source file for heap printing. They stay members of the same classes, so their signatures, header declarations and call sites stay as they are. `procedureReturn` keeps calling `returned`, and `structureCommand` and the program prologue keep calling the others.

The class itself suggests another route: pull the heap logic out into a separate helper object that both printers call. I am not doing that. These functions reach freely into private state: `typed_`, `tree_`, `current_`, `ex_`, `write`, and on the expression side `heapVariable`, `throughPointer`, `placeRoot`, `diag_` and `line_`. A separate class would need a wide interface or friend declarations just to keep doing what it does now. Splitting the member definitions across files changes no access and no logic, and it is the smallest step that groups the code.

Includes need care. The include of the structure layouts header is probably there only for `layouts->sizeOf` in `heapStructureCommand`, so it belongs with that function in the new file. I will drop it here, then check that nothing left in this file still needs it. The new file will also need the constant and statement headers that `isConstant`, `exprAt` and `Variable::Home` depend on, and the message header for `notSupported`. The expression printer file may lose includes that only `address` used, but I will check rather than assume. The build lists have to pick up the new source file, or the link will fail on the four missing definitions.

Edge cases only matter as things to keep identical when copying the bodies. `heapHomes` skips a variable whose heap home comes back empty. A static variable with a non-constant initial value gets an empty initial string. `returned` returns the value unchanged when `current_` is null or no own variable is in the heap. `heapStructureCommand` returns false when no argument is a heap place. It reports unsupported when only some places are in the heap or the size is not positive. `address` returns "0" after reporting an error. These must all come across verbatim.

Tests should pin the output, not the layout, with cases like these:
- a static numeric variable whose address is taken, with a constant initial value, gets its block in the prologue;
- a procedure returning while a local is in the heap produces the `QLCX_Unplaced` wrapper;
- `ClearStructure(*p, Point)` prints a `FillMemory` with the structure's size, and a mixed CopyStructure is reported as unsupported;
- `@s$` on a string gives the `QLCX_TextHome` form, and `@` on an array element is refused.

If the existing translation tests already cover these and pass unchanged, the move is sound.